The processor benchmark is not trustworthy as it stands. It stops and restarts the timer around refilling the buffer with fresh random noise on every iteration, which adds overhead to the tiny 32- and 64-sample blocks. It also picks parameters by their position in the list and writes raw normalised values into them. Nothing measures what happens when audio falls silent after loud input, which is where denormals can slow processing sharply. I want a clean per-frame figure for the full chain with every stage on, plus a silence-after-loud case to compare against it.

Right now processBlockPerFrame builds an AudioProcessor and calls setPlayConfigDetails (2, 2, 48000, blockSize). It then sets getParameters()[0] to 1.0 and getParameters()[1] to 0.5, trusting the comments that these are nimbAmount and microPitchMacro at 50. Inside the loop it calls PauseTiming, fills both channels with juce::Random noise sample by sample, calls ResumeTiming, and then runs processBlock. The ns_per_frame counter is an inverted rate over iterations times blockSize.

That loop has two faults. Pause and resume each cost time of their own and carry some error. At 32 or 64 samples a block, that cost is close to the processing being measured, so the small-block numbers are the least reliable just where latency matters most. The index-based parameter access is also fragile. The processor owns two parameter trees, and the header is gaining a lot of new wiring: de-esser values, the wet low-cut, host and internal microPitchMacro. If parameter order or ranges change, the benchmark quietly measures a different setting. Setting values by ID through processor.parameters.getParameter and convertTo0to1 lets me write 1.0 and 50.0 in real units, so the intent reads directly.

I'll move the shared pieces into a small bench support header. That covers the sample rate, the channel count, a pre-generated noise source, a copyNextBlock that walks a position through that source, and an NsPerFrame helper that sets the same per-frame counter. Copying a slice of noise that already exists is a plain memory copy and is cheap enough to leave inside the timed region, so no pausing is needed. Other benchmark files can probably reuse the header too. A prepareEveryStageOn helper sets the two parameters, then calls setRateAndBufferSizeDetails and prepareToPlay. Both benchmarks then start from an identical state. I'm relying on the processor's default bus layout being stereo in place of the explicit setPlayConfigDetails (2, 2, ...). That needs a look, because bench::channels must match whatever the default layout gives.

The new case is Processor_ProcessSilenceAfterLoudAudio. It feeds 200 blocks of noise outside the timed loop so every filter, smoother and envelope holds real energy. It then times processBlock on cleared blocks. As that state decays towards zero, any path that does not flush denormals shows up as a much higher ns-per-frame than Processor_ProcessBlock. One subtlety is that after many iterations the state may decay all the way to exact zero, which could hide a slowdown that only happens partway down. The comparison is still the useful signal, and I keep the block sizes to 64 and 512 so each run stays short enough to catch the decay window. The main benchmark's name changes to Processor_ProcessBlock to match the new naming. Its block sizes stay 32, 64, 512 and 2048.

No unit test fits here. The check is running both benchmarks and confirming that the silence figure sits near the noise figure. A large gap would point to denormal trouble in some stage. I should also confirm that the ns_per_frame counter still appears under its old meaning, so earlier results remain comparable.